The tally recipe tests build views over rows of a row-major matrix by hand, once in each test. The copies have drifted: one states the element type of the data as float32, and the other does not state it at all, so it silently takes whatever type a view defaults to. That may not match the vector actually passed. The tests should describe each block's element type from the data they point at, for float32 and float64 alike. Then a test fed double data cannot end up reading it as float, and the tests cover both widths.

Both recipe tests declare a local `view` lambda that fills a `quend::BlockView` for rows [r0, r1): row count, column count, data pointer offset by `r0 * width`, row stride equal to width, and column stride 1. In `OnePassGivesEachStatistic` the lambda also sets `dtype` to `Dtype::f32`. In `AnyCutAddsUpToTheWhole` it never sets `dtype`, so that view takes the struct's default. Whether that default matches the element type of `x` there depends on how `x` is declared. That still needs a look, but either way the test is only right by coincidence. Nothing forces the declared width to follow the vector, and changing `x` from float to double would break the reading of the data without any compile error.

I want a single helper, `rows_of`, templated on the vector's element type. It sets `dtype` from `std::is_same_v<T, float>` and otherwise builds the same view as the lambdas do now. Each test keeps its `view` lambda as a one-line forward to it, so the call sites in the loops stay as they are. I prefer this to just adding the missing `dtype` line to the first lambda. That would fix today's gap, but it would leave two hand copies that can drift again, and the type would still be written by hand instead of taken from the data. The helper needs `<type_traits>`.

The mapping is binary: float gives f32 and anything else gives f64. The helper is only meant for float and double vectors, and its comment says so. If it were instantiated with an integer type it would quietly claim f64. A `static_assert` could guard against that, but no current caller needs it. The pointer arithmetic and strides are the same as in the lambdas, so the row cuts the tests make still address the same memory.

This matters more now because finishing to float32 results writes floats directly into a new buffer of the result's own width when no tally table can be reused. Views whose declared type matches their data make it possible to exercise both widths honestly. The tests should keep pinning down two things: every cut of the rows into groups adds up to the table of one pass, and one pass yields each requested statistic.